The new-mail desktop notification can only open the mail client or stop the tray icon waving. Users want a "Mark as read" action that marks the announced IMAP messages as seen on the server, so they can deal with new mail without opening a client.

Today EntryWithNewMail carries a name, a count and optional headers. NewMailNotice carries the lines and whether to offer the mail program. Nothing says which messages the notification announced. So when an action fires, the handler only gets the action itself (OpenMailClient or StopWaving) and could not mark anything. I give each entry an optional record of its announced IMAP messages. POP3 entries leave it empty. The notice then collects these into a list of markable records, one per entry. The desktop notifier can hand that list back with MarkAsRead, so the controller marks exactly what was shown and not whatever is unseen when the click comes.

The edge case is a mix of entries. If any entry is POP3, or an IMAP entry whose ids are unknown, the list stays empty and the action is not offered. Marking only part of what the user saw would mislead them. Elsewhere, poll results need the unseen ids. The handler signature, the test stubs and ComposeNewMailNotice must carry the records. A test should check that markable is filled only when every entry has its records, and that it is empty otherwise.